Filling the table of time integrals of the Green's function is slow. When the model has no cached integral for the current x and t, every point of the source mesh gets its own adaptive quadrature over [0, t], one after another on a single thread. Now that a run can have a second thread, this table should use it and finish sooner. The output must stay exactly as it is. The console messages have to appear in the same number and mesh order, and the stored values must match a serial run, including the handling when an integral fails.

Today get_value_integral_green_over_tau builds the source mesh when have_integral is 0. It then calls integral_green_over_t for each of the SOURCE_MESH_POINTS points in turn. That function prints "calculate integral_green_over_t" and runs integrate_qags over [0, t] on integrant_green_over_t. The points are independent: each integral reads only x, the point x1, t, the model and source_val. That makes it a natural place to split the work across the helper thread the run may now have.

I plan to split out a quiet time_integral_of_green that does only the quadrature, and to keep integral_green_over_t as a wrapper that prints and calls it, so other callers see no difference. A new fill_time_integral_table takes over the loop. When helper_available() is true, it posts the odd-indexed points through post_shared, and the current thread walks the whole mesh in order. At each index it prints the message, takes the helper's value if there is a future for that index, and otherwise computes the point itself. The helper works on its own copy of gmodel, held by a shared_ptr that the lambda captures. Giving it the live mod would let the two threads share whatever the integrand touches in the model. I keep the same interleaving used for the mode integrals in the series solver, so the two places behave alike.

Errors are the subtle part. On the helper, a deferred_gsl_errors guard collects GSL failures instead of letting them act on that thread, and a failed integral comes back as nullopt. The main thread then recomputes that point on the real model, where the usual error handling fires exactly as in a serial run. The messages are printed only on the main thread, in mesh order, one per point, as before. With no helper, post_shared is never called, every future is invalid, and the loop reduces to the old serial one. The helper's copy is taken when the table starts. Although the main thread stores each table entry into the model while the table is filled, the helper reads only its copy, so the values should be identical.

Tests should check a few things. The table filled with two threads must match the one-thread table bit for bit. The console output must be the same, one message per mesh point. A point where the helper's quadrature fails must give the same value and the same error handling as the serial path. I also still need to confirm that gmodel copies cleanly, with no members that alias state the integrand mutates.